When the scale screen uses an Ethernet link and the server is off or does not answer, the screen still acts as if the link were up. Nothing reports the failed connection, and later polling actions do not try to connect again. The Ethernet link should count as down until it really connects, including when the screen is opened while the server is off. "Activate Remote Screen", "Poll" or "Network" should then report why and try again once the server is back, as already happens for a lost serial port.

Right now setup_link calls ethernet_connect and returns true. The socket may still be connecting or may have failed, but link_down is never set, so no later action goes through link_ready to set the link up again. set_link_up_again also moves on to setup_pump and slot matching without checking that the socket is connected. My plan: after ethernet_connect, when there are filled slots, wait for the connection through ethernet_wait_connected. That helper closes the socket and reports the failure if nothing answers within kEthernetConnectWait. If the wait fails, I call link_went_down so the Ethernet link is treated like a lost port. In set_link_up_again I return false early when the link is Ethernet and Winsock1().State() is not sckConnected, because the socket has already reported the reason.

There is a catch with Form_Activate. Opening the screen with the server off now marks the link as down during set-up. The "Activate Remote Screen" that triggered that set-up must not immediately try again and report the same failure a second time. So I set just_set_up_ and clear it with a zero-delay single-shot QTimer, and resume_after_loss checks the flag. Tests should cover the Ethernet "Activate" case in polling_after_a_loss, both when the server is lost after the screen is open and when it is off at opening. In each case the action should be refused once with the reason, and polling should resume once the server is back.